The archive fuzz target only exercises the full expansion into a folder. The single-file expansion path, where one named entry replaces an existing file, gets no fuzzing at all. Malformed archives should be fed to that path as well, checking that the target file is either replaced or left byte-for-byte unchanged, and that nothing extra appears in the output folder or beside it.

Right now each input is written as in.zip into a scratch folder and passed to zip_to_file, which expands it into out/. The harness then checks that the scratch folder holds exactly two entries, walks out/ with nftw looking for leftover temporaries, and empties out/. The single-entry routine, zip_expand_single, has its own replace-the-file logic and is never touched by fuzzing. Since its promise is all-or-nothing replacement, its failure paths on corrupt input are exactly what fuzzing should stress.

I'll reuse the same archive bytes in the same run rather than write a second target. That way one corpus covers both routines and the setup stays shared. After the existing checks, I empty out/ and write "old" into out/a.txt. Then I call zip_expand_single for entry "a.txt" with an accept callback that always returns true, so the callback never causes a rejection and only the archive contents decide the result. If the call returns nonzero, the file must still read back as exactly the three bytes "old". On success I don't check the contents, because any bytes are legitimate. Either way, out/ must hold exactly one entry and the scratch folder exactly two, which would catch stray temporaries or a deleted target. Then out/ is emptied again. I also update the header comment to cover both routines.